A user's save can land just after a sync's store commits but before that write is merged into the main store. The sync tests can already inject a save just before the commit, but not in this later window, so the window can't be exercised. A way is wanted to run a save there, given what the sync wrote.

Today `DataContextChanging` collects the context's change entries and, if there are any, hands them to `changes->TryAdd` for the main thread to merge. Nothing runs at that point on the worker. The before-save hook fires earlier, before the commit, so the gap between commit and merge can't be reached deterministically. I'll add an after-save hook of the same `TBeforeSaveHook` type, so tests can pass the same lambda to either hook. I'll call it from `DataContextChanging` after the empty check and before `TryAdd`. That keeps it after the commit and before the main thread sees anything.

The hook gets a `TSavedItems` built from the entries. Categories and attachments are included when the entry's class inherits from them. Notes are included only when the entry carries no property list, or when the list holds `ContentChecksum` or `LastRemoteContentCheckSum`. That way a test can pick the moment a body, or the body the note shares with the service, moves on, and not just any flag flip. Entries with no `EntityClass` are skipped. When no hook is set, behaviour stays as before. The window tests should gain an after-commit mode, and a store test should check that an edit saved right after another store wrote a newer version keeps its own base version, base checksum and pending sync mark.